When I open a folder in the remote list, by double click, "up" or the folder box, the publisher does not handle it as it handles the folder it enters itself. A double click re-reads the server version but does not tick the changed rows, and the other ways of moving read nothing. A folder holding only the shorter-named version page still counts as published. The suggested web folder also shows with a trailing slash. Entering a folder any way should read its version and tick rows as the mode says, and only the real version page should count.

Right now only ListFolder does the follow-up work. It enters the folder with SetDirectory, or with Enter when listRemote is off. Then it calls ReadServerVersion, ticks the changed rows in site mode when AutoChooseChanged is on, and does the page-mode step. PublishOrOpen handles a double click on a Directory or Link row by calling DoubleClick and then only ReadServerVersion, so nothing is ticked. Going up, or picking from the linked folder combo, moves the remote list without the publisher ever finding out. So the ticked rows and ServerVersion can belong to a folder the user has already left.

I want one hook that fires however the directory changes. So I move everything after entering into a new FolderListed method. In the constructor I point Remote.OnDirectoryChange at it, after SelectConfiguration has run, so selecting the initial configuration probably does not trigger a read. When listRemote is on, ListFolder calls SetDirectory, which lists the folder and should fire the hook. When it is off, Enter is used, which probably does not fire it, so ListFolder calls FolderListed itself. I need to check that the callback really fires on SetDirectory and not on Enter, or that path reads twice. The explicit ReadServerVersion in PublishOrOpen has to go, because DoubleClick now reaches FolderListed through the hook.

In ReadServerVersion, the old code kept two flags. If only the shorter name was listed, it skipped the full name and fetched the short one, so a folder holding only a stale short-named page still reported a version. Now only a listed full name counts, and it is always counted when listRemote is off because nothing is listed. The shorter name stays only as a fallback when getting the full name fails. A folder with only the short name ends with ServerVersion at -1, and every row gets ticked.

DetectWebFolder appends "/" to what FindFolder returns, except in the "/var" case, and that slash leaks into the question shown to the user. I drop the append. But Publish compares Remote.Directory() with web after ListFolder, and the directory carries a trailing slash. So the comparison has to add one when web lacks it. The existing test expecting "/www/" in the message becomes "/www".

A test should publish once and copy the version page into one folder under its full name. It should put it into another folder under the short name only. Then it opens each folder through PublishOrOpen from the root listing. It should check that PublishOrOpen returns false and Remote.Directory() is "/copy/". ServerVersion should match the page, and only the shared rows should be ticked. For "stale", ServerVersion should be -1 and every row ticked.